Two problems with the listing grids of the main window. First, resizing the window or a column makes a land grid re-measure every row's height, so a long grid stalls on each resize even though only a screenful of rows is visible. Rows should be re-measured only when their content or a column width changes, and only once they are actually on screen. Second, after one land-grid hint appears, every other tool tip in the application takes on the theme colour. Land hints should keep the theme colour while all other tool tips keep their normal look.

Today the grid fits row heights in two places, and both walk the whole model. A `sectionResized` handler calls `fitAllRows` whenever the land grid's stretch column changes width. `resizeEvent` calls `scheduleRefit`, which defers to the event loop, compares the stretch column's width with `m_fittedWidth`, and calls `fitAllRows` again if the width moved. `fitAllRows` runs `fitRow`, and so `sizeHintForRow`, for every row. The cost grows with the row count, even though the only rows that matter are the ones in view.

The tool tip problem is simpler. On a `ToolTip` event in a land grid, `viewportEvent` changes `QToolTip::palette()` and sets it back with `QToolTip::setPalette`. That palette is global, so once a land hint has been shown, every tool tip anywhere in the application is theme-coloured.

For the heights, I want each row to remember whether it is fitted for the current widths. A `RowFitCache` member, `m_fits`, holds that per row. The view keeps the cache aligned with the model. Inserts and removals shift the entries. A model reset rebuilds the cache. A `dataChanged` invalidates the rows it covers, since new text can wrap differently. `fitRow` marks its row fitted. Any column resize calls `invalidateAll`, because wrapping depends on every width and not only the stretch column. That signal now applies to every family; the old handler was land-only.

The measuring itself moves into `fitVisibleRows`. It starts at `rowAt(0)` and walks down until it passes the viewport's height, skipping hidden rows and fitting only rows that are not yet fitted. It must advance by each row's new height, because fitting a row moves every row below it. It is called from `paintEvent` before the table paints, so rows that scroll or get pushed into view are measured first. A deferred call after a width change covers a visible grid that might not repaint on its own. The cheaper option of keeping the width comparison and the full pass on resize would not help a large grid, so I drop `resizeEvent`, `scheduleRefit` and `m_fittedWidth`. Calling `setRowHeight` inside a paint schedules another paint. That converges because fitted rows are skipped on the next pass. An empty grid, where `rowAt(0)` is negative, simply returns.

For the hints, I give the land viewport a style sheet that colours `QToolTip`. I then show the hint myself with `QToolTip::showText`, passing `viewport()` as the widget and the cell's `visualRect`, so the style sheet applies only to these tips. When the hovered cell has no hint, I hide any tip and ignore the event. When it has one, the event is handled and returns true, so the base class does not show a second, plainly styled tip. The grid's own palette is left alone.

Tests should pin down four things. First, after a column resize, a measuring delegate sees only the on-screen rows being measured, and scrolling further down measures the new rows. Second, a land hint appears in the theme colour while a tool tip on another widget keeps its default colours. Third, the existing long-title height test still passes once rows are fitted on insert. Fourth, inserts, removals and resets keep the cache aligned, so no row ends up with a stale height.